When a product time-out fires between captures, the plug-in numbers a late capture as a new product. Frame loss can also cut a product short. In both cases the run report still counts every frame as delivered and calls the run clean. The run should report how many products ended before their last capture, both in the summary and per camera. Such a run should count as failed unless losses are allowed. A free-running run that is simply stopped in the middle of a product should not count as a failure.

Today the accounting class tracks lost, dropped, damaged, misnumbered and outside-run frames, plus triggers without a frame and camera losses. Nothing checks whether a product received all of its captures. In the cycle time-out case, with captures 200 ms apart and a 50 ms product time-out, every product holds only capture 1. Yet `clean()` returns true and the process exits OK. The information needed is already available: every numbered frame carries a product and a capture number, and the schedule knows `capturesPerProduct()`.

I will remember the run's latest numbered frame. When a frame arrives with a different product, and the previous frame's capture was below `capturesPerProduct()`, that product ended early and gets counted. `runEnded` applies the same check to the last product, then resets the memory. Counting at the product switch avoids a per-product table and matches the order in which frames actually arrive. I will call it on both the trigger-matched path and the placed path. On the placed path I skip it while `following_` is set, because those frames are not numbered against the schedule the same way.

A free-running run ends whenever the user stops it, so its last product is usually partial for no fault of the camera. `runEnded` therefore takes a `timed` flag, and the caller passes `freeRun_`. The count then goes into `clean()`, `countsText`, the per-camera JSON and the summary's `productsIncomplete`, and the failure message has to name incomplete products. The cycle time-out test should expect all four products incomplete and `complete` false, and it needs `--allow-loss` so the run still finishes and its numbers can be read.